Every accepted connection goes through the event loop before its request reaches the worker pool, even when the client has already sent the whole request. That adds a hop and some latency to the common case. Requests that have fully arrived by accept time should go straight to the pool, and shutdown must still be clean.

Right now AcceptLoop ties each accepted socket to the completion port at once and posts it to the loop thread as KeyNew. The loop then issues a receive, parses the head, and hands the request on. Most clients send the whole request in one go, so I want the accepting thread to poll without waiting and read whatever has already arrived. If TakeComplete finds a whole head with no body still to come and nothing the loop must answer itself, the connection goes straight to FOnReady. That rules out methods other than GET, POST and HEAD, Authorization that is not Basic, and a body over FLimits.MaxBody. Anything else is posted as before, with the bytes already in In.

A socket that reaches the pool directly is never tied to the port, and binding it afterwards may fail. So port binding moves into a TieToPort helper, tracked by an OnPort flag, and it runs lazily wherever the loop adopts a socket, including Linger. Since the acceptor can now call FOnReady itself, StopReading has to join FAcceptor so that nothing more is handed on after it returns, and Stop just calls StopReading. The header needs comment updates and the new declarations. Tests should cover these cases: a full GET written before connect completes is served; a split or oversized request falls back to the loop; a client that closes straight away is dropped; and a lingered fast-path connection still drains and closes.